Register value keys are built in more than one place. The shared key function carries a Modbus-only name, yet PLCDirect register keys use the same prefix-plus-number form, and one reader rebuilds that string by hand. The address helpers also keep a power-of-two helper whose only job is bit extraction. I want one clearly named register-key builder used everywhere, and the needless helpers dropped, with key text and bit results unchanged.

Today ModbusKey joins a route and the register number into a string. The cached register reader elsewhere builds the same string itself from its key prefix and std::to_string, so two spellings of one key format exist. If one ever drifts, a value stored under one key would quietly go unfound. I'll rename the function so the name covers both uses, with a prefix parameter, and document it as a Modbus route such as "3;12;" or a PLCDirect key prefix followed by the register number. I'll then update ParseModbusAddress, the header declaration and the cached view to call it. I prefer this to adding a second PLCDirect-specific function because the format really is identical. In the same file, After repeats the pos + 1 < size test that HasTextAfter already names. HasTextAfter sits in a later anonymous namespace, so I'll move it up and let After use it. PowerOfTwo exists only so BitOf can mask and divide. BitOf already rejects bits outside 0..30, so a shift and a mask of 1 should give the same result, and PowerOfTwo can go from both header and source.

Tests should pin the key text: a route plus a register must give the same string as before, and a PLCDirect prefix plus a register must match what the cached view looked up. For BitOf, check bits 0 and 30 on set and clear words, check that -1 and 31 still give nullopt, and check a negative word. How that last one behaves depends on ToLong's type, which probably still needs a look. For After, a position at or beyond the last character should return empty text.